When a pending operation from the last run fails again in this run, the user is offered to give it up only if it is waiting for a drive that is away. If its finisher failed for any other reason, for example a file it must read cannot be read, the user is just refused, with no way forward except fixing the cause. Any record whose work is waiting should be offered for giving up. Every "no" answer should state plainly that the record stays untouched and that the current command is not done.

Today pendingWorkRefusal reads the pending record with files::WholeFileRead on pendingWorkFilePath. If that raises anything other than FileNotFound, it builds a give-up question. Otherwise it builds a give-up question only when waiting is set and driveAwayOf(waiting->path) names a drive. A finisher that failed at a Read or Write step on a drive that is present sets waiting but gets only refusal.text, so the user has no way past it. The finishers are starting to report read waits more often: the record-rename take-back now returns waitingFor with WaitStep::Read when it cannot check whether the new file was made by the rename, and the index take-back reads files before removing them. Those waits need the same way out as an absent drive.

So I key the question on waiting alone and build the drive clause only when driveAwayOf returns a drive. With a drive, the "no" answer keeps "keep waiting for drive X". Without one, it says the record stays as it is. Both end by saying the current command is not done. The unreadable-record question gets the same ending, so all three texts agree about what "no" means. I keep one message builder with conditional pieces rather than two separate strings so the "yes" wording cannot drift between the two cases. The record is read through readPendingWorkText(folder, programFolder) instead of a bare path read, so the refusal reads the record the same way the rest of the pending-work code probably does, through the folder it already holds.

I also need a way for callers to know whether a read failure they are about to report has already been shown as the current wait. pendingWorkToldReadFailure answers true only when waiting exists, its step is WaitStep::Read, and both path and reason match exactly. A Write wait on the same path, or a different reason, gives false. toldAsideFailure joins the other pending_state members for the setting-aside failure. Its readers and writers elsewhere still need a look.

Tests should pin down four things. A waiting record whose path is on a present drive now gets a non-empty giveUpQuestion without any drive text. A drive-away wait still names the drive twice and says to keep waiting. The unreadable-record text ends by saying the current command is not done. pendingWorkToldReadFailure matches only an exact Read-step path and reason. When no record exists, no question is offered.